The accessor for the shared, locked task ledger in agent_runtime is called `task_map`. The type it guards is `NativeTaskStore`, and it is loaded by `load_native_task_store`. The JSON parser is called `task_store_from_json_text`. These names do not match, so readers cannot easily tell they refer to the same store. Please give the accessor and the parser consistent `native_task_store` names across callers and tests, with no change in behaviour.

In this file, `run_tool_call` takes the task lock three times: once to record the call, once to check approval, and once after `run_job` to store the result. Each time it calls `task_map(state).lock()`, returns `kTasksUnavailable` if the lock is not obtained, and returns `kTaskNotFound` or `kTaskVanished` if the task is missing. The same accessor is used in the task commands, the stop and finished checks, the refusal-memory helpers, native tool execution, and startup recovery. Startup recovery already passes it to `load_native_task_store`. So only the accessor's and the parser's names are out of line. I am renaming it to `native_task_store` and the parser to `native_task_store_from_json_text`. I am not renaming the type, which is already referenced widely.

This is a pure rename, so I will change every caller together and leave the lock and lookup logic exactly as it is. The call sites include `agent_runtime::`-qualified uses in the WMS query code, startup, and tests, including `poison_for_test`. The existing tests already cover poisoning, load after a crash, and blocked tasks. Once their names are updated they should pass unchanged, and that is what shows nothing else moved. I will grep for any remaining `task_map` or `task_store_from_json_text` references.